The program that renders the calendar sample images (such as focused.png) should always show German day and month names and German date and time formats, whatever locale the machine running it has. The calendar controls now take their wording from the shared format settings. Without pinning those settings, the images can change from one machine to another.

Right now this main creates the output folder and fixes the calendar clock to 13 November 2024, 10:00 through SetKalenderNowProvider. It sets nothing about formatting. That used to be enough, because the controls built a QLocale(German, Germany) inline for the hint and the month title. I am switching those controls to FormatDateTime with Delphi-style patterns like "dddd, dd. mmmm yyyy", "mmmm yyyy" and "hh:nn". From then on, names and separators come from the global format settings, which probably default to something derived from the system. So the sample images would show whatever the host provides.

Calling QLocale::setDefault would not help, since the controls no longer read QLocale. Instead I install German format settings built from QLocale(German, Germany) once, right after the folder check and before anything is constructed or rendered. The tests use a scoped guard that restores the settings afterwards. This standalone program exits when it is done, so it has nothing to restore. A check should confirm that the month view title reads "Monat November 2024" and that the hints use German weekday names.